The test log capture records only the text of each line, so a test cannot tell when a given log line was emitted. Timing-sensitive stream tests need to know when a particular event was logged, for example a line beginning with some prefix, to check ordering and latency against their own clock. I want the capture to also keep when each line was written, so a test can ask for that moment.

Right now LogCapture's collect strips everything up to "localhost " from each incoming line and pushes the rest onto a static vector of strings under a mutex. clear, has, countStartingWith and the copy accessor all read that one vector. There is nothing about when a line arrived, so a test that wants to relate a logged event to a steady_clock deadline, as the stream tests already do with their time budgets, has no way to do it.

I'll keep a second static vector of steady_clock time points next to lines() and append to both under the same lock, so the indexes always match. I'll also clear it in clear, or the two vectors drift apart. I take the timestamp at the top of collect, before the string work and before the lock, so it reflects when the writer's thread handed the line over rather than when it got the mutex. A parallel vector keeps the existing accessors and their return type unchanged, so no caller has to change, which storing pairs would force. The new query, timeOf, writes the time of the first line starting with the prefix into a reference argument and returns true, or returns false when none matches. A test should check that it fails on an empty capture and that the returned time falls between two now() readings taken around the write.